Playing a replay with --play today only runs it from the first frame to the last at the program's pace. A viewer cannot start partway in, step frame by frame, jump around or change the playback speed. I want --play to take a starting frame (--start) and a speed (--speed), and to give keys while it plays for stepping, seeking and changing speed. This makes it practical to look closely at one moment of a long recording.

In this file, programStart reads the options and then calls prepareFiles, prepareEngine and openAndLoad in turn. prepareFiles reads the played replay, checks the files, sets theEngine.frameLimit and calls startReplayRun with the command line and record path. The replay module is changing: startReplayRun now also needs the scene's SceneStates, so that a played replay can get a player with keyframes when the scene gives them, and can land on --start. Those states come from ProgramParts, which prepareFiles does not receive today. So I pass parts into prepareFiles and hand parts.states on. I don't rebuild the states elsewhere, because ProgramParts is already how the program's parts describe themselves. The headless main's ProgramParts gets an extra empty member, and since its states are then probably not given, startPlayer returns early there.

Speed is a separate step because it has to be set against the engine's pace. startReplayPace reads engine->pacer.rate as the player's 1x, and --fps only sets that pace in prepareEngine. So I call startReplayPace in prepareEngine after prepareShownFrames, once the pacer rate is set. Calling it inside startReplayRun would catch a rate that is not set yet. With no player (nothing playing, or no states), startReplayPace does nothing. Tests should pin down that --speed 2 with --fps 30 doubles 30 and not a default rate, that --start lands on the asked frame, and that a --start past the last frame played exits with status 2.